The HTTP client's redirect handling is only on or off, and "on" means same host and port only. Some callers need to follow a redirect to a different host. That must still never drop from https to http, and must never reach an address we may not fetch. The client also cannot be cancelled from outside; a caller that gives up has to wait for a timeout. And a kept body that announces a length over its limit is still read until the limit trips. We want a per-request redirect choice (none, same host, any host), a way to stop an exchange, and early refusal of announced oversize bodies.

Today the exchange takes a boolean `followRedirects`. When it is true, Qt is told to use `UserVerifiedRedirectPolicy`, and `onRedirected` runs `sameOrigin`. That refuses any change of host or port, and any move from https to something else. It also checks `isSafeWebAddress` with `PlainHttp::ThisMachineOnly`. The one boolean ties two ideas together: "follow redirects at all" and "only to the same host". A caller that needs to follow a redirect to some other host has nothing to ask for.

I'll replace the boolean with a three-way choice: none, same host, any host. The checks that must hold whatever the caller chose come first in a single `redirectAllowed` function: no step down from https, and the target must pass `isSafeWebAddress`. Only after those does the policy decide. I keep these checks ahead of the switch rather than making "any host" a plain bypass, so no policy can ever weaken them. With none we keep `ManualRedirectPolicy`, so the redirect itself is the answer. The none case in the switch still returns false, as a guard in case the verification path is ever reached. The existing caller in the cloud sender maps its own boolean onto same host or none, so its behaviour stays as it is.

For size, the read buffer today is bounded only when a sink is set. A kept body is held by Qt without limit until our own overflow check trips. I'll set the buffer for kept bodies to `maxBodyBytes` plus one. The extra byte lets the byte past the limit arrive so the overflow is noticed. It also keeps the size at least one, because I believe a zero read buffer means unlimited to Qt. A negative limit is clamped to zero first. In addition, on `metaDataChanged` I'll compare the announced Content-Length with `maxBodyBytes` and fail with `tooLarge` before reading anything.

That early refusal has edge cases. HEAD announces a length but carries no body, so it is skipped. When content-encoding is present, the announced length describes the encoded bytes, not what we would keep, so I skip it and leave the byte check to catch overflow. A status 200 going to a sink is written out whatever its size, so it is exempt. But a non-200 answer on a sink request is kept, so the limit applies to it. An exchange that has already settled is left alone.

For cancelling, the request gets an optional `QFuture<void>`. A `QFutureWatcher` parented to the exchange turns its finishing into `fail(HttpFailure::network, "stopped")`. Reusing `network` rather than adding a new failure means callers already handle it as a broken connection. I still need to check that `fail` aborts the reply so the connection is really dropped. I also need to check what happens if the future is already finished when it is attached, which probably still delivers `finished`. The header comments for `redirect` and `maxBodyBytes` need rewording to match.

Tests should be a data-driven redirect table. With none, the 302 itself is the answer. With same host, a redirect to the same host is followed, while a redirect to another port, or to the same server under another name, is refused with `redirect`. With any host, a redirect to another port is followed, but one to plain http off this machine is refused. Besides that, tests should show that an announced oversize body fails with `tooLarge` before its bytes arrive, that HEAD and sink-bound 200 answers are not refused, and that finishing the stop future ends a stalled exchange with `network`.